The sources are wrapped by hand at about 100 columns, and the wrapping differs from file to file. Call sites, signatures and comments break in different places, which makes review diffs noisy. The code should be laid out uniformly by the project's automatic formatter, with no change in behaviour.

In this file, CParsedArgs::Parse breaks its parameter list over three lines. The error prompt in ReadAdminBlockFile wraps its arguments at a different point than the formatter would. In the other files, enum comments are aligned, one-line inline functions are kept on a single line, and an empty anonymous namespace spans several lines. Once everything goes through the formatter, only whitespace and line breaks move. The argument order, the message text ("Error opening file", "File reading error"), and the PromptIcon::Error and PromptButtons::Ok values stay exactly as they are.

I'm applying the formatter's output as-is rather than adjusting lines by hand, so later runs make no changes. The declaration of Parse in the header has to be reflowed the same way so it keeps matching. A build is the only check needed, because no behaviour changes. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.